The end-to-end test of the headless show only covers a MIDI device that stays connected for the whole run. Nothing checks what happens when the device vanishes mid-show. We want the test to also unplug the device partway through the last scene and confirm that the show still plays on to its end. A live performer pulling a cable must not stop the show.

Today the test builds a `MidiPeers` object on the stack with the single `apc40` port. A sender thread then loops, sending control change 0x31 with a rising value every 50ms until `running` is cleared. That happens after `runMirelda` returns from scene 5, which lasts about 8 s. So the device is present from start to finish, and disconnection is never exercised. To simulate an unplug, the sender itself has to tear the peer down partway through the run. A stack object cannot be destroyed early from the thread, so I hold it in a `std::unique_ptr` (which needs `<memory>`). The thread loops until `running` clears or a deadline 4 s after it starts, whichever comes first, and then calls `peers.reset()`. That lands roughly mid-scene.

The reset happens on the sender thread after its loop, so there is no concurrent use of the peer. If `runMirelda` finishes early and clears `running`, the reset still happens before the join. The existing assertions about the run's outcome stay as they are. They now also pin down that the program reaches its normal end rather than crashing or hanging once the port disappears. I rename the test and update its comment to say so. Whether the program itself already handles a vanishing port probably needs a look elsewhere.